The flexion rule reader splits each line into fields with its own private blank test, named the same as the shared project-wide blank test that the text helpers now offer. The two sets differ, so the matching name invites a build clash or a careless swap. The rule file's field splitting must keep working exactly as it does today.

TFlexion::ReadLine cuts the comment off each line, then walks it, skipping runs of characters for which is_blank holds and collecting the runs between them as fields. This file's is_blank accepts space, tab, CR, LF, vertical tab and form feed, which is the full C white-space set. The shared text-line header now gives an inline is_blank(int) with a different set: space, tab, LF, CR and NUL, with no VT or FF. The signatures are identical, so once this file sees that header, probably through an include, the two definitions clash. Even if they didn't, a reader would take the local one for the shared one.

I won't switch ReadLine to the shared helper. That would stop vertical tab and form feed from separating fields, which changes how existing rule files are read. I'll rename the local helper to is_white_space instead, add a comment saying the rule file's fields are separated by any C white space, and update both loops. Behaviour stays the same. A test should check that a line whose fields are separated by VT or FF still splits into the same fields, and that CR at the end of a line is not kept in the last field.